Several end-to-end simulator test files each keep a private copy of the same scaffolding: a result struct and a function that writes a deck and runs it, a deck builder for the small contact-cell model, a reader for printed map values, and a helper that pads expected fields. The copies have already drifted in small ways. The segregated-formulation tests should use one shared copy of this scaffolding instead of their own. Their decks and expectations must stay exactly the same, so that fixing or extending the support code happens once, not in every file.

This test file defines its own `RunResult` holding status, PRN and DBG records, a `run_deck` that writes a deck into a `kt::CaseDir` and runs it, a `Deck` struct with defaults for the two-by-two cut-cell model, a `map_values` that walks the rows after a map title up to the closing "0", and a `fields` helper that left-pads values to twelve characters. The KR test file and the mixed-formulation file carry nearly the same code, and an oil-gas file has its own `RunResult`, `run_deck` and `map_values`. The copies have drifted. The KR version prefixes five blanks to the title and takes a `from` record. The oil-gas version accepts only 20-character row records and keeps `substr(8)`. The KR `Deck` also holds `MAPFREQ 3 1` in its text and has a `recurrent` member, where this file hard-codes `TIME 1.0\nSTOP\n`.

The fix is to use one support header, `deck_run.hpp`, with a shared `run_deck`, `RunResult`, `map_values`, `fields` and a deck builder, `kt::ContactDeck`. I could fold every variant into a single struct with many flags. A simpler choice is a builder whose map section is a single free-form `output` string, because the three files put different things there: only MAPSRECUR here, MAPFREQ before MAPSRECUR in the KR file, MAPFREQ after it in the mixed file. Title, formulation, regions, size, gas, rock, equil, tops and recurrent become plain members, so each file sets only what differs. In this file the seed is a small `base_deck()` that sets the potential, saturation and contact maps and the water-oil end points with WCONNATE 0.3125. It relies on the builder's default title being "SEGREGATED", since that is what this file's text used, and I need to confirm that.

The five-cell three-phase row (tops 998 to 1009.5, SATEQ1 1002.5 1013.5, the 1.28 gas table) appears both in `ThreePhaseColumnPotentials` and in the mixed file's `deck`. A `three_phase_row()` member that sets size, gas, equilibration and tops together stops the two from diverging. The heavy gas table string is also repeated in the oil-gas end-point test and the error-pass loop, so it becomes a shared constant, `kt::HEAVY_GAS`. The three-phase test still overrides rock after calling the row helper, so it keeps all three end-point cards.

Edge cases. The shared `map_values` must accept this file's call with just records and title, so `from` needs a default of zero. It must not add the five-blank prefix itself, because the KR file adds that in its thin wrapper. The row filter has to keep this file's behaviour, reading every 12-character field from position 8 of records that start with "     1", and it probably needs a look against the oil-gas file's stricter 20-character rule. `RunResult` must keep `dbg`, because this file's old result carried it and a test here may read it.

The builder's `text()` has to produce the same deck, card for card, as the old `Deck::text()`. That covers WATPROP, OILPROP, gas, rock, RCOMPRESS, equil, the grid arrays and then recurrent, which defaults to `TIME 1.0\nSTOP\n`. Printed values depend on every card, so any reordering would change the expected maps. The KR, mixed and oil-gas files switch to the shared pieces at the same time. Other users of `kt::` helpers are probably unaffected, though I should check for name clashes in the `kt` namespace.

No new test is needed. The existing expectations (the WATER - OIL banner, the potential maps, the OG end-point table and the error-pass statuses) pin the behaviour. If they pass with the assertions unchanged, the shared builder reproduces the old decks and the shared map reader returns the same fields.